In headless mode, console messages can quote text that came from peers or files, such as spool file names. Those texts are currently written to the terminal with any control bytes intact, so a chosen name can emit escape sequences. Console output should show such bytes visibly escaped.

Today WriteMessageToConsole builds its stderr line by passing caption + ": " + text through Cp1252ToUtf8. That only converts the encoding. Bytes like ESC or BEL pass straight through, and message texts often quote names a peer or a file supplied. The notice printer in the main entry point has the same gap. I want one shared terminal-escaping routine, TerminalText in host/core/headless_output.h, used for both. It should still do the CP1252-to-UTF-8 conversion and also render control bytes as escapes such as \x1B and \x07. Then the cp1252 include is no longer needed here. The debug log keeps the raw caption and text, because it is a file and not a terminal.

The test should create a spool file whose name holds ESC ]0;owned BEL and run the host headless. It should then expect the notice line with the literal \x1B and \x07 escapes. The trailing newline we add must stay a real newline.